The main window opens noticeably slowly because its calibration-open, calibration-save and portable-version file dialogs are all built at start-up, before the user needs any of them. The window should open quickly. Each dialog should still get the scheme's calibrations folder, default suffix and file filters when it is first used.

Today CreateControls builds OpenDialog, SaveDialog and sdUserVersion up front. AdjustToScheme then pushes the scheme's calibrations folder, first extension as default suffix, and filters into both calibration dialogs. The save dialog gets only the first filter. Building three QFileDialogs at start-up is what slows the window down. I want each dialog built only on first use, through accessors. That breaks the assumption in AdjustToScheme that the dialogs already exist. So AdjustToScheme should only remember the folder, suffix and filters in members. It then applies them to whichever calibration dialogs are already built. A dialog built later picks up the same stored settings on creation.

Several edge cases need care. AdjustToScheme may run before any dialog exists, so it has to skip the null pointers. A dialog may also be built before any scheme is applied, so the setup should do nothing while the folder is still empty. Of the two calibration dialogs, only the save dialog keeps a single filter. The CSV export used to copy OpenDialog's directory and native-dialog option. It should now read the platform itself and fall back to the stored folder when the open dialog was never built. A test should check two things. A scheme change made before or after a dialog's first use should leave that dialog with the right directory, suffix and filters. Export should also still work without the open dialog ever being created.